While a long operation such as a boolean union is running, repaints requested from its cancellation polls can rebuild and draw a half-changed mesh in the views. Instead, each view should keep showing its last finished frame and its labels, and the scene should update once the operation ends.

Right now paintGL goes the full route whenever it gets past its earlier early return. It sets the camera, builds any stale render arrays and draws, then uses a QPainter to paint the view label, plus the hint and corner labels in the perspective view. If the progress window's polling pumps events mid-operation, a repaint reads the document in whatever state the operation has left it. Deferring the document timers alone isn't enough, because repaint() and Redraw still reach paintGL. So paintGL needs an early branch for when view frames are held. That branch restores the saved frame image if it is valid, its size matches the current pixel size and the programs are ready. Otherwise it just ends the frame on the background. It must not touch the scene, which also means it must not clear renderStale.

The labels still have to appear on held frames. I'm moving the QPainter label code into a PaintLabels helper so both paths share it. Held frames shouldn't count toward framesDrawn or emit frameDrawn, so I'm adding a separate heldFramesShown counter that a test can observe. That test edits a mesh inside ProgressWindow::Run and forces repaints. It checks that held frames increase while framesDrawn and arrayBuilds stay unchanged and renderStale stays set. After the operation it checks that a real frame is drawn and the mesh is rebuilt.